The capture dialog has a window where a probe drops out mid-capture while the GUI thread is busy. By the next timer tick the capture has ended and raised its done flag, and the capture thread has already reported the hardware change. After a replug and a new Start, that old done flag must not be taken as the new capture's, or the wrong data gets decoded and returned. I want a headless test that pins this down.

While I'm in these tests:
- the connect/disconnect test should check the bytes actually written to the probe's register;
- the simulator log counting should be a plain prefix match;
- the repeated "no rows" checks should be shared.

Today `logCount` takes a regular expression and runs `std::regex_search` over every simulator log line. Every caller but the connect/disconnect test's "event fpga_disconnected" anchors its pattern with `^`, for "capture start", "libusb_init" and "libusb_exit". So a prefix test expresses what they all mean without pulling in `<regex>`. I'm turning the helper into a starts-with count, and the call sites here drop the caret. The four-line "dialog returned empty views" block appears both here and in the decode-failure suite. It becomes one shared helper in the driver header, called as `expectNoRows(*d)`.

The main addition is a scenario the suite doesn't cover: a capture the refresh takes away. The timing only lines up if the GUI thread stays inside its own step while everything else happens. The script:
- starts an 8192 KBytes capture;
- waits until the page is in `CTL_CAPTURING` with a nonzero acquired count;
- unplugs the simulated probe from inside that step;
- polls `getHardwareStatus()` on the page's capture thread until it reads `HW_STATUS_NOT_FOUND`, with a 20 second deadline.

When the step returns, the capture has ended with done raised and the thread has reported the change, all before the next tick. Reaching the thread needs a `loThread` accessor on the test access struct and `<thread>` for the sleep.

After that, the page should show `CTL_HW_ERROR` with the acquired label reset to "0 Bytes", and only then do I replug. Once the hardware is OK again, a 64 KBytes capture starts. The decisive check is at `CTL_DECODING` or later: the acquired label must read "65_536 Bytes". If the stale done flag were picked up, decoding would begin on the earlier run's state instead. OK then has to return exactly `expectedRows(65536)`.

Checking the label at decode time is better than only comparing rows at the end. It catches the stale flag at the moment it would be consumed, and the failure message says so directly.

For connect and disconnect, the test currently waits for exactly one "event fpga_disconnected" log line. I'll wait on `probeState("fpga_connected") == 0` instead, which mirrors the connected step's condition. The test then gains a check on the wire, not only on the simulator's events:
- collect the `libusb_control_transfer` calls with request 0xc9 and value 0x0042, and take the data field of each;
- require at least four writes;
- check that the last four are 0464, 0441, 0460, 0441.

That matches the existing comment (register select 0x04, then 0x24 and 1 for connect, 0x20 and 1 for disconnect) once the value bytes carry 0x40 on the register port. I'm extending the comment to say so.

Beyond this file, the decode-failure suite now writes its saturated stream to a file once per suite instead of generating traffic in the scenario. The layout test for the dialog and the progress-row refactor in the page are separate. All of these only need to stay consistent with the helpers changed here.